The test sources cannot be compiled together into one translation unit, for example in a combined or unity-style build. The alchemy tests declare short, generic file-local names for their item types, such as herb, shard, gem, sword and potion ids. The camera-path and trigger tests declare similarly generic point-comparison and path-building helpers. Once these files share a unit, the names clash and the build fails. Each file's local names should be distinct enough that the tests compile side by side. Every test must keep behaving exactly as it does now.

The alchemy fixture defines its item ids as constexpr values inside an anonymous namespace: kHerb, kRoot and kStone for ingredients, kShard and kGem for crystals, kSword and kHelmet for equipment, kScroll for the recipe scroll and kPotion for the crafted result. The ids run from 300 to 340. SetUp fills g_ItemDefs for every one of these ids except kPotion and wires recipe 3 to use kHerb as its ingredient and kPotion as its result. Most tests then refer to these names. The camera-path tests keep ExpectPointNear and StraightPath in their own anonymous namespace, and the trigger runtime tests have a free ExpectNear helper.

An anonymous namespace only isolates names across translation units. If several test files end up in the same unit, all their anonymous namespaces merge into one. A second kSword, kGem or ExpectNear in another file is then a redefinition, or an ambiguous overload at best. Names as generic as these are exactly the ones likely to be reused elsewhere, so this is probably where the combined build breaks.

I could wrap each file's helpers in its own named namespace instead. That fixes the collision, but every test body would then need qualification or a using-directive, and a using-directive in a merged unit can bring the ambiguity straight back. Dropping the anonymous namespace would trade a compile error for a link-time clash, which is worse. Giving each file a short prefix is the smallest change with no side effects. The alchemy ids become kAlc-prefixed, ExpectPointNear and StraightPath become ExpectCamPointNear and StraightCamPath, and ExpectNear becomes ExpectFlightPointNear. The names stay readable and easy to grep, and they say which fixture they belong to.

The renaming must not alter any value. The numeric ids stay 300, 301, 302, 310, 311, 320, 321, 330 and 340. The category assignments stay as they are: 8 for the sword, 1 for the helmet, kCrystal and kRecipe, and the scroll's minValue of 5. Recipe 3 keeps its essence costs and ingredient count. The comment saying the shard merges into the gem has to name the new gem constant so it does not point at a stale identifier. Other names such as kRecipeMergeCrystals and the helper Add come from elsewhere and stay untouched. The fixture's local ingredient lambda lives inside SetUp and cannot collide. In the trigger test, one call gets wrapped over two lines because the longer name pushes it past the line width; only the formatting changes.

Every use site has to move with its constant, including the ones in the save-section tests. Those tests count herbs after round-trips and after version-one loads. A missed use would now fail to compile rather than fail silently, which is reassuring. Other test files that still use short generic names in anonymous namespaces probably need the same look before a merged build fully succeeds.

No new test is needed, because behaviour must be unchanged. The existing suite is the check. Crafting two potions from five herbs, dissolving into essences, merging seven shards into two gems with one left, the upgrade counts and the save round-trip bytes should all pass exactly as before. Building the test sources together in one unit should then compile without redefinition or ambiguity errors.